The JRXML reader does not agree with itself on which elements count as a given tag. The root-level dispatcher decides whether an element is taken by comparing names with the project's own rule. But the functions that then read styles, queries, groups, bands, boxes, pens and similar content look children up with pugixml's exact-name lookup. When the two rules disagree, an element can be treated as handled and still never be read, so its content silently drops out of the report model. Every child lookup in the reader should find elements by the same naming rule.

Today this file reads the report's data definitions and styles with pugixml's built-in lookups. readDataDefinitions loops over root.children("template"), "style", "subDataset", "scriptlet", "parameter", "field", "sortField", "variable" and "group". readStyle reaches its border with node.child("box") and then boxNode.child("pen"), and it computes penWidth through a chained node.child("box").child("pen"). readRule, readQuery and readGroup do the same for "style", "queryString" and "groupExpression". Those calls match a tag only by exact string equality.

The rest of the reader does not decide names that way. isTakenAtRoot goes through is(name, ...), isDataDefinition and isFirstOfName to decide what the root has consumed. Whatever rule is applies, the pugixml lookups do not share it. So an element that is accepts and exact comparison rejects is claimed at the root and then skipped by the reader meant to read it. It is neither read nor kept as unknown markup. I still need to confirm exactly which spellings is accepts, but the fix does not depend on that. What matters is that one rule governs both decisions.

The fix is to route every lookup through one pair of helpers, childNamed(node, name) and childrenNamed(node, name), built on the same comparison. I could patch only the loops in readDataDefinitions, since that is where the mismatch with isTakenAtRoot is most direct. But the same exact lookups sit in the band reader (firstBand, readStandardBand, readDetailBands, readGroupBands), the element reader (readTextFormatting, readBox, makeElement), and the subreport, component and chart readers. Leaving any of them behind reopens the same gap one level down. So I convert them all together. The other files need the same replacement. isTakenAtRoot also needs its enumFromRaw(QString::fromUtf8(name)) turned into a UTF-8-aware enum lookup so the band-type test uses the same names.

The helpers must behave like pugixml at the edges, because this code depends on that behaviour. A null node has to yield a null child, and childrenNamed on a null node has to yield an empty range. readStyle passes a possibly null boxNode into the pen lookup. The penWidth line chains two lookups, and readDetailBands iterates a section that may be absent. Iteration must keep document order, because styles, fields and groups are appended in order. childNamed must return the first match, so it picks the same element that isFirstOfName treats as first. Otherwise a duplicate queryString or band section could be read from one element and claimed from another. Prefixed names such as "jr:table" and "jr:list" must still match. The band tag arrives as a const char* built from rawValue(type).toLatin1(), so the helper's name parameter should accept that directly.

Nothing about the stored values should change for files that already read correctly. penWidth still defaults to 1.0, widthIsDefault still compares against 1.0, and the "groupExpression" absent-child bookkeeping keeps its meaning. Only which elements are found changes. The KeptXml parts get the same nodes as before in the ordinary case.

Tests should feed in a document where the root-level rule and exact matching would have disagreed. They should then assert that the style, its box pen width, conditional styles, query and language, fields and groups all reach the model, and that none of them are dropped. A second check should cover the null-node chains: a style with no box still reports pen width 1.0, and a missing detail section produces no bands. A round trip of an ordinary file should stay byte-stable, to show that the kept-markup bookkeeping is unchanged.